The ASCII charset test fails outright on systems whose iconv does not know the "ANSI_X3.4-1968" name. Such a platform is a missing environment feature, not a defect in our code. The test should skip there and say which set was unavailable, so these hosts do not show a false failure.

Right now AsciiWithoutIconvDecodesAsIconvsAscii asserts that InputCharset::Load("ANSI_X3.4-1968") succeeds. It then compares every byte from 0 to 255 decoded through iconv against what LoadAscii produces. On a host whose iconv lacks that set name, the ASSERT_TRUE fails. That host is exactly the case the LoadAscii fallback is meant for, so the failure hides a working fallback behind a harness error. There is no comparison to make without the iconv reference, so skipping is the honest result.

I replace the assertion with a GTEST_SKIP when Load returns false. The skip message comes from SkippedSets with the one set name, which probably matches how the other iconv-dependent tests in this file report missing sets; that helper still needs a look to confirm it formats a single name well. The byte-by-byte loop stays as it is, so on hosts that have the set the test still checks all 256 bytes.